Several table-driven tests each declare a one-off struct just to name the columns of their case table, such as the seek-key table in the main window tests. That adds boilerplate and reads differently from test to test. I want these tables written in a lighter, uniform way, with each loop unpacking its row into named locals. A short comment should say what each column means. The cases and assertions must stay exactly as they are. While in this test file, it should also stop including any header it no longer needs.

Right now the keyboard seek test defines a file-level SeekCase struct with code, from and expected. The test builds an array of nine of them and reads c.code, c.from and c.expected inside the loop. The struct exists only for that one test, and the other table-driven tests I'm touching have the same pattern: a struct named Case or SwitchCase used once. Named structs give field names, but they cost a declaration that sits away from the table and a "c." prefix on every use.

All three columns here are plain int, so each row can be a std::array of three ints. A const auto& structured binding then gives code, from and expected as names in the loop body. Where the column types differ, as in the stage exit-status test or the FM child switch test, std::pair fits better. For the DSD table, one wide integer type for all four columns plus a cast works. Rows of a fixed-size array of int stay brace-initialisable with the existing literals, including ui::kLineLeft and the other scroll codes, so the table itself barely changes. What I lose is the field names at the declaration. A one-line comment above the table ("scroll code, thumb before, thumb after") restores that.

Types in the loop body need a check. Before, from and expected were int, and they still are, so static_cast<std::uint32_t>(from) for Playing and the comparisons against ScrollPosition and SeekTarget behave as before. SCOPED_TRACE(code) still prints the scroll code of each case. The bound names are references into the const array, which is fine since nothing writes to them. The file now needs the <array> include. I also intend to drop platform/scope_exit.h. Before doing that I still need to confirm that nothing else in this file uses it, and a clean build of the test target should confirm it.

No behaviour under test changes, so no new assertions are needed. Nine cases still run, and each one still pins down the same things. The thumb lands on expected immediately. One seek is requested to that second, SeekFlag is 1 and SeekBusy is 0. The first timer tick leaves the thumb alone while the seek is pending. After SeekPending and ShownSecond are reset, the next tick moves it back to from. The test passing unchanged is the evidence that the rewrite is faithful.